Two benchmark programs each copy the same few lines that add the random-interleaving option to the command line before running the benchmarks. That duplication invites drift. Both should run interleaved in exactly the same way, from one shared place, with no change to their results or output.

Today this benchmark's main builds a vector of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and data to runBenchmarks with a wall-clock BestTimeReporter. The other benchmark main does the same thing word for word. The point of interleaving is that the repetitions take turns, so a machine that slows down partway slows every variant equally. That explanation lives only as a comment in this file. I am moving the whole sequence into a helper next to runBenchmarks, runInterleavedBenchmarks, and putting the comment there.

The helper takes argc by value. The copy it hands on is its own, so runBenchmarks can change that copy through its int& parameter and the caller's argc is untouched. That is fine because nothing after the call reads argc. The char array for the flag lives only for the helper's call, which covers runBenchmarks. The other main no longer needs <vector>, so its include goes. This file still needs a check for its own vector use, since `sizes` may depend on it. Both programs should still accept and pass through user flags, and should still return 1 on failure.